The About box gives only a vague freedom notice. It should name the actual licence, the GNU GPL version 3 or later, matching what the package and software centre say. Keyboard users can't get to the e-mail and web links. OK should have focus when the box opens, and Tab should move on to System Info and then to the links.

Today frmAbout shows lblNotice as "Moonrill is free software for the Linux desktop." That tells a user nothing about the terms. I'll replace it with the GPL wording so it agrees with the copyright file. The label keeps its geometry, and the new sentence is short enough to fit the same 290-wide line.

Focus is the other gap. Nothing sets focus or tab order, so the LinkLabels for email and web can be skipped or reached in creation order. I'll chain setTabOrder from ok to sysInfo to email to web, then call ok->setFocus() so OK starts with the keyboard. Because of PressFocusedButtonOnEnter, Return on a focused link has to open that link and not press OK. LinkLabel probably needs work in another file so it can take focus, open on Return and Space, and expose a Link role with a press action. That still needs a look.

Tests should check the exact notice text, OK focused first, two Tabs reaching lblEmail, Return and Space opening both links while the dialog stays open, and the accessible role, name and press action on lblUrl.